When a port is chosen but its function catalogue table (FuncBoder) is missing, the form should not half-switch to that port. It should report the missing table and stay on the previously chosen port, with the grid unchanged. This keeps the displayed port and its data from drifting apart when the database is damaged.

The BrokenTables fixture empties ShowFunc and drops PORT2. The existing test checks that the missing list is reported and that choosing port 1 still works with an empty catalogue. Nothing checks what happens when the catalogue table itself is gone. I extend the fixture in two ways. It inserts a PORT3 row so a third port can be chosen at all, and it drops FuncBoder. Then, after choosing port 1, the test chooses index 2. It expects a second message, and that message should name "FuncBoder".

The key check is that the combo text plus the grid status reads "PORT1 " afterwards. That means the choice is rejected: the combo reverts to PORT1 and the status stays blank. It must not be left showing PORT3 against stale data. On the form side, the port-change handler probably needs to load the catalogue first and, if that fails, report the error and restore the previous selection before touching anything else. That handler code still needs a look. I assert the message count with ASSERT_EQ so that indexing shown[1] is safe.